Every command in the CLI parses its own arguments by hand. Each one repeats the "--opt VALUE" and "--opt=VALUE" handling, invents its own error wording, and keeps a hand-written usage line that can drift from what the code accepts. The folder and prefix options shared by list, download and others should be declared once, validated in one place, and described consistently in usage and help. Each command should only read back the values it was given.

Right now takeFolderOptions walks context.args and, for each position, tries optionValue against "--download-folder", "--decode-folder" and "--prefix". It turns optionValue's invalid_argument into an error string, stores a match in the FolderOptions slot, and writes the leftover args back so the caller can parse them again. That two-pass, mutate-the-vector scheme forces every caller (list, download) to check leftovers itself and to restate the options in a usage string. The command registration can now take option definitions, and CliContext answers given, value, number and all. So I'm replacing the function with three factories that return OptionDef: folder(...) for the two folders and text(...) for the prefix, each with a DIR/P placeholder and a help sentence. A folderOptions(context) function then just reads the three values into FolderOptions.

Missing values and unknown arguments become the shared parser's job. I should check that it still rejects a bare "--prefix" and keeps accepting "--opt=VALUE". The header comment, list, download and any other callers of takeFolderOptions need updating. Tests should cover unset options staying nullopt, both spellings being read, and an unexpected argument to list still giving a usage error.